Several windows build their child controls by hand. Each one repeats the same CreateWindowExA call: it adds WS_CHILD, converts the RECT to a position and size, casts the id to HMENU, passes the application instance and then sends WM_SETFONT. The copies drift apart, which makes them error-prone and noisy. The aim is one shared way to create a child control with a given font, used by the form, the dialogs and the film window alike.

TBaseAmbrelForm::AddControl calls CreateWindowExA with WS_CHILD | WS_VISIBLE | style. It turns the RECT into left/top plus width and height, casts the id through INT_PTR to HMENU and uses ui::Application::Instance(). It applies TextFont() only when creation succeeds. The folder dialog's Add, the lambda in TOpenFolderDialog::Initialized and FilmWindow::OnCreate repeat the same steps, with small differences. The dialog copies call SendMessageA without checking for a null handle. The film window sends the font separately in a loop after creating its buttons. I want to move all of this into a helper in ui/child_control.h. It will take the parent and a struct of designated fields: windowClass, text, id, style, exStyle, bounds and font. A struct makes defaults and omitted fields readable, which is clearer than a long positional argument list.

The helper has to add WS_CHILD itself, because callers will now pass only WS_VISIBLE | style. It must also keep the null check before setting the font. Bounds stay a RECT, so the film window's coordinates become right/bottom edges instead of widths. Its STATIC caption omits the class and text, so I expect the defaults to be STATIC and empty; that needs checking. With the helper in place, this file no longer needs ui/application.h. Tests should pin down that WS_CHILD is always set, that the RECT maps to the same position and size, that the font is applied when given, and that a failed creation returns null without sending a message.